The fuzz harness for sysfs-based SCSI generic device lookup reports false failures when a generated entry's name or device string contains an embedded NUL byte. A real directory entry cannot hold anything past a NUL, so the code under test only ever sees the part before it. Two oracles still compare against the full generated string: the device-address round-trip check and the check that the node actually opened belongs to a matching entry. Both should judge the code by what a directory entry can really hold, so that the fuzzer only flags genuine parsing or lookup bugs.

In check_parsers, each parser is given entry_name(*e.name) or entry_name(*e.device), which probably copies the string into a C buffer that ends at the first NUL. That is the piece the parser reads. The node-name branch compares against a fresh entry_name call, so it already judges the truncated text. The device branch does not: after a successful parse_device_name it compares *e.device, the full std::string, with host:channel:id:lun rebuilt from the parsed numbers. If the fuzzer puts bytes after a NUL, the parser rightly accepts "1:2:3:4" and the check fails on the trailing bytes. The same mismatch happens in LLVMFuzzerTestOneInput. The opened node's name comes from the trace after "open ", so it is what the code under test saw, but the lambda compares it with e.name as a whole string.

I want every comparison to use the name as a directory entry holds it. In check_parsers I build the buffer once for each field, keep it in a local unique_ptr, pass it to the parser, and compare the expected text against std::string(d.get()) instead of *e.device. Doing the same for the node name also avoids a second entry_name call. This is better than making the generator avoid NULs, because inputs with NULs still exercise the parsers on realistic truncated names. For the open check I compare name against e.name->c_str(), which also ends at the first NUL. I guard it with e.name first, because the optional can be empty and can't be dereferenced then. The old equality with an optional quietly returned false in that case.

could_match is untouched. Whether it reads names with the same truncation needs a look, or the open check could still disagree on these inputs. A regression input should give a device string like "0:0:0:0", then a NUL, then trailing junk, plus a node name with a NUL after the digits. The harness should accept both without tripping FUZZ_CHECK while still rejecting real mismatches.